Listing every tab as plain text is slower than it needs to be. Each shortcut's fill asks the shell for its system small-icon index along with its display name, even though a text listing never shows icons. Text-only listings should skip the icon lookup so they run faster, while the normal item lists keep their icons.

Today BoundFolder::Describe always calls SHGetFileInfoW with SHGFI_PIDL, SHGFI_DISPLAYNAME, SHGFI_SYSICONINDEX and SHGFI_SMALLICON, and hands back info.iIcon. ItemFiller creates one BoundFolder lazily in Fill and reuses it. So ListEveryTab, which only builds text, pays for the icon lookup on every file. The icon lookup is probably the costliest part of a file's fill. Adding a parameter to Describe would mean touching every caller. Instead I'll give BoundFolder a setting, defaulting to on, that ItemFiller applies right after it creates the folder. ItemFiller takes an explicit constructor argument that defaults to true, so existing users keep icons and only ListEveryTab passes false.

When icons are off, the system-index flags are dropped and iconIndex is set to -1. That matches the existing "no icon" value, so downstream code probably treats it as no icon, but that still needs a look. If the shell doesn't know the file, Describe still returns false. A test should check that Describe with icons off returns the display name and -1, and that the default case still returns a real index.